The refined model overestimates TCP throughput when flows run both ways over the same bottleneck link. On a dumbbell whose R1–R2 link carries TCP in each direction, each direction gets 11 % to 14 % more than ns gives it. This holds for one, two or four flows, round trips from 28 to 88 ms, and three seeds. In the real network, acknowledgements queue behind the opposite direction's data and return in bunches. The windows then reach the bottleneck in clusters, and the link sits idle more often. I want both-ways TCP to land within 10 % of ns in both run methods, without making other topologies worse.

Today, ClosedLoopQueue treats every window packet as an independent customer. Its throughput is room times one minus ErlangB(population, room × thinkTime), so packets arriving in bursts get no penalty. A class's ClassLoop holds only its think time and rate, so the loop has no record of how its acknowledgements came back. When the way back crosses a queue full of another direction's TCP data, acknowledgements that waited together leave together, and the sender transmits what they acknowledge at once. That clustering is why the model comes out high.

My plan is to estimate a bunch size per class and feed it into the closed loop as a cluster size. For each queue on the return path I take the wait beyond that queue's own service time, (waiting − 1/mu), weighted by the TCP share of its arrivals, and I keep the longest of these. The bunch is 1 plus a fitted share of the class's rate times that wait. Poisson traffic spreads acknowledgements as often as it bunches them, so it contributes nothing. Queues with no arrivals or no service rate are skipped, and a zero rate or zero wait gives a bunch of 1, which leaves current behaviour unchanged.

The queue averages the bunch over the classes whose windows wait there, and ClosedLoopQueue then runs Erlang B on population / cluster customers and load / cluster. I clamp cluster at 1 or above so it can only lower throughput. I considered counting every bunched acknowledgement instead of half. The calibration comment says a full share pushed random 8-router meshes 10 % to 17 % below ns, while a half share brings the dumbbells within 10 %, so I use 0.5.

The test builds one-and-one, two-and-two and two-and-one flow cases over the R1–R2 link with staggered access delays. It runs both kComputeMetrics and kZIteration and checks each direction's throughput against the ns figures within 10 %. The existing settle-on-random-meshes test should catch any regression elsewhere.